The DemoSession test that checks session bounds for a midday, an evening and an early-morning run is hard to read and gives poor diagnostics. It repeats the same pair of expectations three times through named results, and when one check fails, the failure message does not say which run time produced it. I want each case to state its run time and its expected start and end in one place, and any failure to report the run time. The three scenarios, the checks and their tolerances should stay the same.

Today BeginsAtNineOrMidnightAndEndsNowOrAtTheClose wraps demodata::sessionBounds in a lambda that returns a pair. It calls the lambda three times, storing the results as midday, evening and early, and checks each with EXPECT_DOUBLE_EQ on the start and EXPECT_NEAR on the end, with a tolerance of 0.001 / secondsPerDay. The cases are: 14:23:10.500 gives 9:00 to 14:23:10, 19:00 gives 9:00 to the 17:30 close, and 7:15 gives midnight to 7:15. Each case's data is split across several statements. A failing assertion points only at a line number, so you have to map that back to a case by hand.

I plan to turn this into a table of tuples holding the run time, the expected start and the expected end. A structured-binding loop will call sessionBounds and run the same two assertions. That keeps one case per line and lets me drop the lambda and the pair. Inside the loop I'll add SCOPED_TRACE with formats::formatDateTime(now, "hh:mm:ss") so a failure names the run time. I could have used a value-parameterised test instead, but that would mean a fixture and an instantiation for three rows, which is too much for this.

The formatted trace leaves out milliseconds, so the midday case shows as 14:23:10. That is still unique among the three rows. The tolerance stays, though at one millisecond it is far smaller than the 500 ms the midday run time carries beyond the whole seconds its end is checked against. The values and comparisons are unchanged, so the test should pin down exactly what it does now, and no other code needs to change.